Our tests can check PDUs against the node-pdu library, but only one test file knows how to do it. It finds the build tree's node-pdu install, starts node on a script, writes the PDUs in and reads JSON lines back. I want a second node-pdu check, probably going the other way with the new septet decoding, and copying all that process handling is not acceptable. Every node-pdu test should run node the same way and report a missing install, a failed start, a failed run or a short answer in the same words.

Today DecodeWithNodePdu does everything itself. It checks that node_modules/node-pdu/package.json exists under VELMO_NODE_PDU_DIR, or it sets a failure that explains how to install node-pdu. Then it starts node on decode_pdus.js with a QProcess. It waits 30000 ms for the start, writes the PDUs one per line, closes stdin and waits 120000 ms for the finish, treating a nonzero exit code as failure. It parses each non-empty stdout line into a QJsonObject, copies the fields into a Decoded, and finally complains if the number of answers does not match the number of PDUs. Only the script name and the copying of fields are specific to decoding. The rest is a generic "feed lines to a node script, get JSON objects back" step that any node-pdu test needs.

So I am moving that generic part into a shared helper in parts/NodePdu.h. RunNodePdu takes the script name, the input lines and the failure pointer, and returns the parsed objects. DecodeWithNodePdu becomes a loop over that result that fills Decoded, and the QFileInfo, QJsonDocument and QProcess includes go away here. QJsonObject stays because the loop still reads fields from the objects. I am passing just the script name, not a full path, because the helper should be the one place that knows the tests directory and the install directory.

The count check has to move into the helper, since the helper sees both the input and the answers. I need to make sure it comes across there, together with the install hint, the timeouts and the messages. On any failure the helper should return nothing so the loop yields an empty vector, as the early returns did before. The existing decode tests should pass unchanged. The new counterpart test should use the same helper and check, through FromGsmSeptets, that the text survives the round trip, extension characters included.